A ChatGPT export zip can hold many directory records that all point at the same stored data, and the import scan would read and process each one in turn. The scan should refuse such an archive before reading any entry, fail with a clear message, and report no progress.

In the import scan tests, EveryFailureText already checks failure texts, and for the "no conversations" cases it checks that the progress recorder saw no events. Nothing yet covers an archive whose central directory lists many records over the same bytes. In that case each record, probably, gets read and packed as if it held its own conversations.json, so a small zip turns into a lot of repeated work. I want the reader to find the overlap when it checks the directory and stop with "conversations.json overlaps other data in this zip". Because that happens before any entry is read, the progress sink must stay silent.

The new test uses an overlap_same_data.zip archive, described as thirty-one records over one stored list. It attaches a Recorder through options.progress and asserts three things: the result is an error, the text matches exactly, and the event list is empty. That last check is what shows the refusal comes first. While I'm in EveryFailureText, I'll put braces around the one-line conditional EXPECT. The fixture archive and the overlap check in the reader still need to be written.